The login settings window still builds its option buttons and text boxes by hand. It creates each one, names it, then places it in a separate step, while its labels and frames already come from the shared control helpers in the UI kit. The shared kit should also be able to make option buttons and one-line text boxes. Then every window builds its controls the same way, and each control can later take its own font face where a window needs one.

In frmLoginSettei::createControls the two optLoginSetNo_ radio buttons are made with Named(new QRadioButton(...)) and then PlaceTwips, and each row's box is made with Named(new QLineEdit(this)) and PlaceTwips. The labels in the same loop already go through NewLabel with a twips rect. So this form mixes two styles, and the kit has no helper for option buttons, check boxes or line edits. I add NewOption, NewCheckBox and NewTextBox to the kit. I also replace the private placed() helper with one that names the widget, applies an optional Face and places it only when the rect is non-null. Then I call NewOption and NewTextBox here with the same twips values.

The object names and geometry stay identical, so findChild lookups and the toggled connection keep working. setBuddy still gets the QLineEdit. The Face defaults to empty, so no font changes here. A test should check that each radio button and text box keeps its objectName and twips geometry, and that choosing optLoginSetNo_2 still unchecks the first.